Employee counters are 16-bit. When tuning values or long play push anger or seniority past the top of that range, they should stop at the edge instead of wrapping. A wrapped value would make an enraged employee look calm, or a veteran look new.

Anger grows from a bounced wage in PayMe, seniority grows in nextMonth, and nextDay takes empangrycalmdown off anger before comparing it with empangryquit. These are int16_t values. Tuning is free to set empangrycalmdown to -32768, and subtracting that adds 32768 to anger. So unless every step saturates, the sum probably wraps to a negative number. That reads as no anger at all, and the employee never quits. I want each update to work in a wider type and clamp to the 16-bit range, rather than relying on tuning staying within sensible limits. The quit check needs one look: an employee whose anger is exactly empangryquit should still leave.

The test should pin down each step. It starts anger at 32760 with funds at 0 and a bounced PayMe(100), which should give 32767. It starts seniority at 32767 and runs nextMonth, which should leave it at 32767. Then it sets empangrycalmdown to -32768 and empangryquit to 32767 and runs nextDay. Anger should hold at 32767, and the employee should be gone, with numEmps at 0.